The skin provider lets a program describe an extra submenu for the window menu: a caption, a popup menu of items, and a position of first, before Close, or last. That description is never used. When the skinned window menu drops from the title icon, only the standard entries appear. The program's submenu should appear where it asks, set off by separators. Choosing one of its items should run that item's own OnClick handler. With an empty caption, no submenu should appear. Programs that add their own commands to the window menu depend on this.

Today the title-button controller builds its TsSystemMenu from only the form and a skin-manager getter. Before each popup it calls UpdateItems() and, if skin menus are wanted, MakeSkinItems(). The provider owns the submenu description in FSysSubMenu, with a caption, a PopupMenu and a position. Nothing carries it into the frame state that the controller reads, so the system menu cannot know the submenu exists.

I plan to put a pointer to the description into TacFrameState. The provider sets it in its constructor, next to Form and Data. MakeSystemMenu then passes it on to TsSystemMenu. I use a pointer and not a copy on purpose. The program can change the caption, the position or the popup's items at any time after the form is built. So DropSysMenu should ask the menu each time whether a submenu is wanted and rebuild it from the current items, through UpdateItems(WantsSubMenu()). If I built it once in MakeSystemMenu, later changes would never show up.

The edge cases are these. An empty caption must give no submenu and no stray separators. A null PopupMenu probably counts as not wanted too, and that still needs a look in TsSystemMenu. The separator must sit on the correct side for each position: after the submenu at ipFirst, before it at ipLast, and on both sides at ipBeforeClose, between Size and Close. Chosen items are copies in the built HMENU, so their command IDs must be sent back to the original TMenuItem's OnClick. The copy code in TsSystemMenu and the command dispatch need checking for this.

The test goes in the FrameMouse fixture. I give the provider an "Extras" caption and a popup with "One" and "Two", each OnClick recording its caption. For each of the three positions, I drop the menu and compare the flattened text with the exact expected sequence. Then a tracker returns the command of the second entry in the first submenu it finds, and after ProcessMessages the recorded caption must be "Two". Finally I clear the caption, restore the recording tracker, and check that only the standard entries are shown. At the end I reset PopupMenu to null so the provider keeps no pointer to the local popup after the test.